On the EM34-3, answering No to the battery-save prompt closes the instrument port, and nothing later reopens it. Pressing Go from Stand By should reconnect the instrument first and then resume logging. Separately, in Manual mode with the GPS, every logged reading should get a position sentence written to the file, including readings taken after an earlier reading already used the held one.

Right now the session struct holds a `poll_pending` flag, which command outcomes set, and `instrument_port_open`, whose trailing comment has been mangled and now hangs off `map_view`. Battery save reconnects only when the operator answers Yes. When the answer is No, the session records nothing to show the port is closed on purpose, so Go has no way of knowing it has to reopen the port. I'm replacing `poll_pending` with `battery_saved`. It is set when No is chosen (and also on the pause path) and cleared by the reconnection. The session's start code sets it to false. The Yes reconnection code moves into a shared routine, so Go can call it when `battery_saved` is set, the state is Stand By, and the map does not have to grow. Pending polls now go straight to the reader through `polled_idle`, so the session flag is no longer used. I'm also fixing the comment placement.

For Manual GPS I'm declaring `write_manual_position`. When it runs, it writes the held position sentence if one is pending, or otherwise asks the GPS reader to write its next one. Tests should cover the following. No followed by Go reopens the port and restarts the connection timer. Go with a full map does not reconnect. Two manual readings in a row each get a position in the file.